The struct that describes what the flow field picture shows (stage t, whether Cp colours are drawn, the view orientation) has a name ending in "Spec", and every function that takes it calls its parameter `spec`. That wording does not match how the rest of the code describes picture options, and it makes the value sound like a formal specification when it only holds a few display settings. Rename the type and its parameters throughout the field picture code: raster drawing, SVG export, PNG export and the scene building. Nothing the user sees should change.

The field picture options live in one small struct with three members: `t` (the stage of the map, 0 for the circle plane to 1 for the section), `cp` (whether Cp is painted as colour behind the lines) and `view` (the orientation). It is passed by const reference through the whole pipeline. MakeFieldScene checks that t lies in 0..1 and builds streamlines and the singular circle with `t` and `view`. FieldCpAt maps a world point back to the circle plane. SceneCpLimit samples a 60 × 40 grid, and the raster, SVG and PNG front ends read `cp` to decide on the colour cells and the colour bar. In each of these places the struct is called FieldPictureSpec and the parameter is `spec`.

What I want is a rename only: the type becomes FieldPictureSetup and every parameter `spec` becomes `setup`. I am renaming the parameters along with the type. If I left them as `spec`, the old name would keep turning up in every function body and the rename would be only half done. I am not touching the members or their defaults (t = 1, cp = false, view = kMain). I am also leaving the control flow alone: the range check on t, the grid sampling, and the `setup.cp ? SceneCpLimit(...) : 1` choice of limit all stay as they are. There is no reason to add a type alias for the old name. All the users are inside the project, and an alias would leave the old word in circulation.

The changes cover the header that declares the struct and MakeFieldScene, FieldCpAt, SceneCpLimit and DrawFieldPicture. They also cover the raster drawing file (DrawCpColours and DrawFieldPicture), the SVG writer (AppendCpCells and FieldSvg) and the PNG declaration FieldPng. In this file, MakeFieldScene, FieldCpAt and SceneCpLimit get the new type and parameter name, including the lambda `shown` and the call to StreamlineAtStage. DrawFieldPicture needs rewrapping, in both its declaration and its definition, because the new name is longer and would push the line past the column limit. Callers that build the struct are probably in the GUI and in tests. They need a search, because any use of the old name will no longer compile.

There are no edge cases in behaviour, since only identifiers change. One thing to watch is that no local named `setup` is already in scope in these functions and gets shadowed. The PNG implementation file and any command-line or test code that constructs the options still need to be checked.

For tests, the existing picture tests should pass unchanged once their uses of the type are renamed. It is worth pinning down that MakeFieldScene still rejects t outside 0..1 with MessageId::kNotFinite. The SVG output for a fixed FlowState and fixed options, with cp both on and off, should be byte-identical to what it was before the rename. That is the clearest evidence that nothing but names moved.